The movie export driver is tied to the command-line tool. It lives in the tool's namespace and draws a terminal progress bar itself, so every caller has to hand it an expected frame count and a quiet setting. The Python binding has no use for a bar but must still carry those knobs. We want the export core to work as a plain library piece, with no terminal output of its own. Callers should be able to follow frame progress if they want it, and the command-line demo should still show its bar as it does today.

Right now exportMovie sits in keo::tool and takes an expectedFrames argument. Inside, it creates a Progress, calls progressStart with "export", expectedFrames and s.quiet, then wraps the frame loop in a try block. The loop calls progressStep after each frame, and progressEnd runs on both the normal path and the catch path before rethrowing. ExportSettings has a quiet flag only so this bar can be switched off. The Python binding sets quiet to true and never wants a bar at all.

That makes the export core depend on the tool's terminal handling, which is the problem. I'm moving the driver and its header into keo::lib and switching its includes to the libkeo/ paths, so it no longer knows about Progress. In its place, ExportSettings gets a std::function callback, onFrameWritten, that takes the count of frames written. The loop calls it after each successful frame, only when it is set, with stats.frames, which is i + 1. The quiet field and the expectedFrames parameter both go away, since the core no longer uses either.

I considered keeping Progress in the core and only moving the namespace, but that would drag the terminal lock and bar code into the library. The callback is the lighter seam. The try/catch also goes away inside exportMovie, because nothing there needs cleanup on a throw once the bar is gone. Failures still go through failExport and fail, and the zero-frame check still raises "no frames to export".

On the tool side, a new exportWithProgress wrapper in the progress code owns the bar. It starts the bar, copies the settings, points onFrameWritten at progressStep, and calls progressEnd whether the export returns or throws. The demo switches to this wrapper and passes global.quiet. The Python binding drops s.quiet = true and moves to the keo::lib names: FrameRate, parseFrameRate, storedRate, ExportSettings, FrameFeed and AudioFeed. Any other caller of exportMovie or of the keo::tool names, such as an export command, probably needs the same update, and I still need to check for those.

For tests, I want to pin three things. The callback gets 1, 2, …, N, one call per written frame. It is never called for a frame whose render fails. And an unset callback works fine. Through the wrapper, the bar has to end even when the export throws, for example on an empty feed.